The editor's child windows on Qt ignore the mouse wheel and touchpad scrolling. The only way to move the ringdata text or the catalogue is through the scroll bars. Users expect to scroll with a wheel or touchpad, and to scroll sideways with Shift held. Using a scroll bar's own arrows and page clicks also goes through an awkward translation into platform scroll codes. The backing image also does not follow the screen's device pixel ratio, so it looks wrong on high-DPI screens or after the window moves to a screen with a different ratio.

Today the canvas inside each SurfaceWindow reports only clicks and resizes. Its backing image is resized to the widget's width and height, with no ratio. The window listens to QScrollBar::actionTriggered and passes the bar, a ScrollCode value and a thumb position up through onScroll. That means mapping Qt's slider actions onto line, page, thumb-track and top/bottom codes. There is no wheel handling at all, so Qt's default wheel behaviour never reaches the editor's logic.

For the bars, I'll drop the code translation. The window will listen to valueChanged and report just the bar and the requested position through onScrolled. The logic answers with the position it actually takes. The logic's own updates are applied with the bars' signals blocked, so only user moves come through. During a drag the bar keeps its own thumb, and on sliderReleased applyBar shows what the logic settled on.

For the wheel, the canvas gets a wheelEvent and an onWheel handler that reports whole notches: up, left, position and modifiers. Mice send angleDelta in eighths of a degree, 120 per notch. Some touchpads send only pixelDelta, so I'll convert pixels to notches at about 40 pixels per notch, and keep a remainder in m_wheelRest so small turns add up. The remainder is cleared at Qt::ScrollEnd so a leftover fraction doesn't leak into the next gesture. The logic side needs wheel entry points for the ringdata and catalogue views that turn notches into ThumbTrack positions. In ringdataWheel, Shift with no horizontal motion turns vertical notches into horizontal scrolling. The main window has to wire onWheel through, and frameExtent helps it size the children.

For the ratio, fitSurface resizes the image to the client size and devicePixelRatioF, and returns whether anything changed. paintEvent calls it too, because moving to another screen may not trigger a resize. When it did change, paintEvent calls onResized so the image is painted again rather than shown black. Tests should pin down several things: notch accumulation from pixel-only deltas, the remainder being reset at gesture end, Shift turning vertical turns horizontal, and a ratio change causing a repaint.